Every metamethod call on script objects (indexing through `_get`, arithmetic and comparison metamethods, and so on) goes through the VM's general-purpose call path. That adds overhead on a very hot path. Make these dispatches cheaper without changing their results, error behaviour or how native metamethods work.

Today both `CallMetaMethod` and the `_get` path in `GetThroughMeta` always invoke `Call` on the resolved metamethod. `Call` is the generic entry point, so it probably inspects the callee's type and, for an `OT_CLOSURE`, just forwards to `Execute` with the same stack base, argument count, result slot and raise flag. In practice most metamethods are script closures, so every one of them pays for that extra dispatch. I will test `sq_type(closure) == OT_CLOSURE` at both call sites and go straight to `Execute` in that case. Anything else, such as native closures or callable instances, still goes through `Call`. I am not changing `Call` itself, because its other callers need the full dispatch.

Before relying on this I need to confirm that `Call` does nothing extra for script closures beyond calling `Execute`. Otherwise the fast path would skip some setup. The handling of `_transparent_pending`, `_nmetacalls` and the `Pop` afterward stays the same around either call.

Tests should exercise a script-closure metamethod and a native one, with the right return values, `_get` fallback, and an error thrown inside a metamethod reaching the caller correctly.